Several TGraphBox rendering tests begin with the same four setup steps: size the widget, remove the bevel, turn off demonstration data and pick a graph type. This duplication makes each test noisier and lets the setup drift from test to test. Each such test should state its plain-graph setup once, as its size and type, and keep only the settings that are specific to it.

In BarsAndMarkers, ThinningDrawsEveryThirdPoint and DrawLastPixelPaintsEndPixel, each test calls resize, SetBevelOuter(bvNone), SetDefaultData(false) and SetGraphType itself before its real configuration. The only things that differ are the width, height and graph type: 300×300 with gtVertBar, 500×200 with gtLine, and 200×120 with gtLine. The shared test header already has a helper of this kind, SetupSpectrumGraph, so the obvious choice is a sibling inline helper there, SetupPlainGraph(g, width, height, type), that runs those four calls in the same order. I want a function rather than a fixture or a macro because the tests build a TGraphBox on the stack and go on configuring it directly afterward.

The helper has to keep the call order, with resize first and the graph type last, so that each graph starts in the same state as before. Everything after setup stays per test: the axis ranges, line counts and show-labels flags. Other tests that repeat the same four lines could use the helper too, and I will check whether any exist. The existing pixel assertions already pin down the behaviour. If they still pass without changes, the refactor is confirmed, and no new test is needed.